A batch row is reported as passing whenever its build step returns without an error, even if nothing was written. For example, running -all_cram_map in an installation that has no PGM RBA databases prints "None of the PGM RBA is ready", writes no CRAM map, and still reports "2 Pass, 0 Fail" with exit status 0. Scripts and people that rely on the batch report or the exit status are therefore told that work was done when it was not. A row should pass only if at least one of the files it is supposed to produce exists afterwards. Otherwise it should count as a failure in the printed report, in the JSON report and in the batch's exit status.

Today each batch row's pass flag comes only from whether its builder ran without error. The CRAM map builder has nothing to work on when there are no PGM RBA databases. It prints its "None of the PGM RBA is ready" note, writes nothing and returns normally. The batch then counts both rows as passes and exits 0, and the command-line test even expects "2 Pass, 0 Fail" and status 0. The failure comes from the pass flag and the outputs being decided separately: a row records what it was meant to produce, but nothing checks whether any of it reached the disk.

I could make every builder return failure when it writes nothing. That means touching each builder, and each would need its own idea of "nothing written", which would drift apart. Each result already carries a list of the outputs it names in its outputs vector. So I'll add a single pass over the results, brix_batch_fail_rows_without_outputs, that runs after the rows finish and before the report is written. It keeps a row's pass only if at least one listed output exists on disk. That way one rule covers every kind of batch, and the printed report, the JSON "fail" count and BRIX_BATCH_FAILED_STATUS all follow from the corrected flags without changing separately.

The edge cases need to be exact. One existing output among several is enough, because some rows list alternatives. A row that lists no outputs at all fails, since "nothing found" must not count as success. A row that already failed stays failed even if a file from an earlier run happens to exist, so the check can only turn a pass into a fail. I'll pin these down in a table-driven unit test with one result per case: written, one of two written, missing, empty list, and already failed.

End-to-end, I want two executable tests. The first runs -all_cram_map with no PGM RBA database, expects the "None of the PGM RBA is ready" line, "0 Pass, 2 Fail" and the batch-failed status. The second runs -all_rba on the slate family with seven gzip-compressed .rbaz copies of the sample slate_d1.rba. Only slate_m1 goes into the depot; the rest get no depot directory, so their fetch fails. The report should read "1 Pass, 6 Fail" and the JSON should say "fail": 6. The built database SLATE_D2.pgm_rba should still exist, which shows the rows fail because their outputs are missing, not because the build broke. Whether those rows fail through this new check or directly through the fetch failure still needs a look at how the RBA rows record their outputs. Writing the .rbaz files needs zlib in the test, so the test target probably has to link it.

Other expectations move with this. The command-line test that runs --all_fid with --all_cram_map in a device-table-only installation must now expect BRIX_BATCH_FAILED_STATUS and "0 Pass, 2 Fail". Its comment should say the rows fail, and it needs the batch header for the constant. I also notice the comment on the lock test says a locked installation ends with status 10. It should say 11 to match what the executable returns, and I'll check that against the constant while I'm there.

Finally, I should check that the check runs on the results actually used for the report, and runs before any early exit on failure. I also need to confirm the lock and thread-start paths still behave as their tests expect. Those batches build nothing by design and already end as failures or without a report.